The benchmarks cover only one kind of hostile note list: notes of items full of members no model reads. A list like that was refused only after about 193 MB and several seconds of CPU, while the task held every till's lock. Other shapes that count under the per-element bound are not measured at all: escapes, accents, Windows-1252 text, blanks, long numbers, deep nesting, and a repeated name. Nor is a 400 whose body is longer than what is kept with its message last, or a month of a busy shop's sales that runs past the list cap. Each of these needs a benchmark, so that how long the refusal takes, how much memory it uses, and what the error tells the user can all be checked.

Today `BM_ListaNoTeto` builds a single fixed list: 130 notes, each of 210 items of 1,024 members. It serves that list through `Nuvem` on `kRotaLista` and requires the `recusada` counter to be set. `BM_ErroNoTeto` serves a 500 whose body fills `kMaxErrorBodyBytes` less 64 bytes, ending in `"message":"Falha interna"`, and records whether that message was read and the heap peak. Both bodies are built inline and cover one shape each. The refusal path is exercised only against members that no model reads. Nothing here measures the other kinds of text an element can be full of and still count as small.

I want the hostile list to be a harness, not a single case. A helper, `LerListaHostil`, will take one element, the member count to report for it, and a content type. It repeats the element up to a fixed 320 MiB of text, stopping before the next element plus the closing bracket would pass that size. Then it reads the list the way the program reads its own note list and reports through `Medir` and `Relatar` as before. Each shape then becomes a few lines. A small `NotaCom` pads a note with a repeated piece to about a given size.

The shapes:
- the old `membros` case;
- one name the note reads, 1,024 times;
- items of 1,024 short `"a":0` members;
- 1 MiB strings of `\n` escapes, of `\u00e9` escapes, and of UTF-8 accents;
- byte 0xE9, both declared as windows-1252 and undeclared;
- 1 MiB of blanks;
- a number with 1 MiB of digits;
- arrays nested 90 deep.

Writing a separate benchmark function for each would repeat the list building ten times. `BENCHMARK_CAPTURE` lets the string cases share one body. Every case runs with `Iterations(1)`, because building and refusing 320 MiB is costly and one run says enough. `Nuvem::Responder` has to accept a content type for the charset cases. It probably gets a default of application/json so the other callers stay as they are; that still needs a look.

Error reading gets the same treatment. I'll pull the loop out of `BM_ErroNoTeto` into `LerErro`, which takes a status, a body, the expected message and a member count. With that, `BM_ErroLongo` can send a 400 that names N fields and puts its message last. At 4,000 fields the body is past the 256 KiB kept. At 190,000 fields it is 15 MiB, still under the 16 MiB read for a message. The benchmark should show whether the message, "Nota já existe para a empresa", survives and what the heap peaks at.

`BM_VendasDoMes` covers the realistic case. It builds 62,000 sales of five items, in emission order, with the empty `dataEmissao` of `respostas::Venda(5)` replaced by dates in March 2024. Those dates run from day 1 to day 31 through `1 + i * 31 / kVendas`. It serves the sales on the Brasil conta route and calls `Brasil().Conta().List` over the 31 days. It catches `EGBRestRespostaGrande`, parses the number after "períodos de até " into a `dias` counter, and rethrows so that `Medir` records the refusal. Reaching the end without a refusal counts as a failure.

The edge cases are the element sizes and the limits. The fill loop must never pass 320 MiB. The 90-deep nesting should probably stay under whatever depth the parser accepts, so that the refusal comes from the cap and not from a parse error. The replacement of the empty date depends on that literal being exactly 16 characters. What the runs should pin down: `recusada` is set for every hostile shape, `mensagem_lida` holds for both `erro_longo` sizes, `dias` is set, and `pico_mib` stays bounded. The matching unit tests elsewhere check CPU time per shape at a smaller cap. The header comment has to describe the new entries in place of `lista_no_teto`.